When a state-variable filter sits inside an echo loop, its resonance or its own response shape can lift some frequency above the loop's gain, so the loop can build up, ring, or run away. Nothing today lets the effect say "this filter must never gain more than X at any frequency". Two cascaded low-pass stages near the top of their range also lift the upper band by a few dB, even with no resonance asked for. I want a filter in a feedback loop to be kept to a given maximum gain at every frequency. Away from that limit it should sound as it does now.

Today `computeCoefficients` does everything in one pass. It fades out the resonance of pass responses between 20 and 22 kHz using constants kept in this file. It limits the peak for multi-stage high-pass and band-pass. It applies the frequency coefficient's ceiling of 0.95, then writes input gain, clip scale, clip level and the per-stage q. Nothing checks what the resulting design actually does to the level at its worst frequency. The fade stops a resonance above the audible band, but it cannot stop a resonant low-pass in an echo loop from gaining more than the loop can bear. It also cannot stop two low-pass stages near coefficient 0.95 from lifting the top of the band by up to 3.7 dB. Inside a feedback path, that lift compounds on every pass.

The unit can only be kept under a gain if it knows its own largest gain. That value comes from the stored coefficients: the per-stage f, q and output mixes, multiplied by input gain, clip scale and clip level. The clip curve has slope 1 at zero, so those three factors multiply the small signal. I'll add a `largestGain` helper that reads those arrays and hands them to a separate small-signal gain routine (SvfGain). I'll split the current body into `design`, and make `computeCoefficients` call it, look up the lane's ceiling from its filter's new `gainCeiling` property, and record the lane's largest gain. The record lets the effect read it back through `laneGain`.

When the design exceeds the ceiling, I prefer lowering the resonance over turning the whole output down. The peak is what the user hears as character, and the gain rises with it. So for a pass response with a positive peak, I redesign at peak 0. If that design keeps to the ceiling, I search for the largest peak that still does. The search is false position on the log of the gain, with the Illinois halving, so one stuck endpoint doesn't stall it. The lower end always stays a peak that keeps to the ceiling, so the final design is never over. The upper gain may be infinite where the design self-oscillates; in that case the step falls back to bisection. I clamp each step away from the ends by a sixteenth of the interval. The search runs at most eight designs and stops once the interval is within 0.001, or once a kept gain lies within 0.01 dB below the ceiling. Then I redesign at the kept peak.

If even peak 0 exceeds the ceiling, there is no peak left to lower. That happens for bells and shelves, and for a design whose stages lift the band on their own. In that case I scale the clip level by ceiling over the gain at peak 0, and report the ceiling. For bells and shelves, or a peak at or below 0, there is no peak 0 design, so that gain is simply the original largest gain. Separately, for two low-pass stages I'll cap the coefficient at 0.89. Up to there they lift nothing (at 48 kHz that is a 21 kHz cut-off), so that topology has no self-made lift to correct in the first place.

Two other pieces need to change. `copyCoefficients` shares one lane's result with another lane. That is wrong when the two lanes' filters carry different ceilings, so in that case the lane computes its own coefficients. Otherwise it copies the recorded gain along with the coefficients. The resonance fade moves into `GenericFilter::audibleResonance`, so the biquad can share it. A change of `gainCeiling` must also make the lane compute its coefficients again.

Tests should pin several things down. With a ceiling, the largest gain never exceeds it, whether the peak is resonant, the filter is a bell boost, or it is a 24-slope low-pass near Nyquist. With ceiling 0 the coefficients equal today's, apart from the 0.89 cap. The reduced peak lands within the tolerance below the ceiling. Lanes with different ceilings don't share coefficients. And a self-oscillating design still converges.